When a sale is settled at the POS counter, the printed receipt should show the customer what happened. Discounted lines need their original price, and the receipt needs the amount handed over (实收) and the change (找零). Long item names must wrap instead of overlapping the figures. The narrow paper setting must keep the whole receipt within the printable width.

Separately, the sums under the ticket grid drift out of line with their columns when the grid's row-number header is very narrow.

Right now settle() calls PrintBill(code, false) after the ticket is saved. It passes only the bill code and a false flag, so the receipt cannot know what the customer paid. The settlement dialog already has that amount, and I take it from dialog.received(). I pass it to PosReceipt::print together with m_dm, m_settings and this as the parent. The receipt layer can then compute change and print 实收 and 找零 itself. I would rather not rebuild those figures from the stored bill. The test calls PosReceipt::prepare with an explicit received amount and checks several things: "原价 999.99", "折扣 0.8", the 实收/找零 lines and "时间：". It also checks that the wrapped name's bottom sits at or above the amount's top. With the narrow flag, every item must end within 2 + NarrowWidth. The plain reprint path still needs a look, to make sure it prints no 原价 or change lines.

In showTicket(), the footer's row header copies DBGRID's vertical header sizeHint width. With few rows, that hint is too narrow for the header's numbers and the footer sums slide left. I make the width at least the advance of "99" plus 8 pixels, and keep the larger of the two widths.